The refresh_floor tool can run with or without --durable. Today the only way to learn what the durable path costs is to run the tool twice, once each way, and subtract the total times. That comparison is noisy, because each run also pays for the cp, reading and rewriting of each PPD. I want a --durable run to report, by itself, the average time per queue spent on the fsync of the sibling, the rename over the target and the directory fsync. That lets us judge setup's durability cost directly.

Right now copyOver, when durable is set, copies the source to a sibling named target plus ".floor" using cp. It then fsyncs the sibling through syncPath, renames it over the target and fsyncs the parent directory. Nothing is timed, so the file's header comment tells the user to take the difference of the two runs. That difference also folds in process start and whatever else varies between the runs, such as page-cache state. So it is a poor measure of the durability steps alone.

I will start a steady_clock measurement after the cp to the sibling and stop it after the directory fsync, adding the elapsed time to a file-scope duration. That way only the fsync, rename and directory-fsync steps are counted, not the copy, which the non-durable path does as well. A single accumulator is the simplest choice for a one-shot tool; there is no threading, so a global is fine. In main I count the queues handled and, at the end, print the total divided by that count in milliseconds. I print only when durable is set and the count is above zero, which avoids dividing by zero when the input is empty. The rename failure path calls exit(1) before anything is printed, which is acceptable.

The header comment needs to say that the time is now printed instead of describing subtraction. The output goes to stdout with printf, while warnings stay on cerr, so scripts can tell them apart. A test should check three things: a --durable run prints one line in the expected format, a run without --durable prints nothing, and an empty input prints nothing and exits 0.